The data input form still has gaps in how it behaves from the keyboard and mouse, and some paths are not covered at all. It must be possible to open it by name through the shared form registry and load it for an inspection year and tunnel. While the form is not in edit mode, focus that lands on a locked rating box or a comment box should go to Edit. Focusing a rating line below the visible area should scroll it into view. Enter should step through the boxes and then to Save. A panel comment stored as NULL must load quietly as empty text.

The form builds its rating lines inside picContainer. Inside it, fraRatings moves against VScroll1, and only three lines show at a time. Several behaviours depend on where keyboard focus lands. In view mode a locked rating box or comment box should pass focus to cmdEdit. Clicking Edit should put the caret in txtRate1[0]. Tabbing to a line outside the visible window should move the scroll bar, and fraRatings should follow it. picContainer currently has the default widget focus policy, so it never takes focus itself. A mouse click on an empty part of it probably leaves focus wherever it was, which can make the focus handling act on the wrong widget. I give picContainer Qt::ClickFocus so a click there takes focus in a defined way. That is narrower than reworking the focus routing of every box. I still need to check that it does not steal Enter or Tab handling from the rating boxes.

The scroll arithmetic needs an exact check. With lines 315 twips apart, the fourth line's bottom is at 3 * 315 + 420 + 285. The visible bottom is at 3 * 315 + 530, so focusing txtRate1[3] should scroll by the difference, 175. fraRatings must then sit at minus TwipsToPixels of that value. The edge case is a line that is already fully visible. After scrolling to 175, focusing txtRate1[0] must leave the value at 175 and not snap back to zero, so the form scrolls only when it has to.

Enter navigation has a boundary too. Return in txtRate1[0] goes to txtRate1[1], and Return in the last box, txtRate1[6], goes to cmdSave rather than wrapping or doing nothing. For the comment boxes, a click on the viewport of txt1[1] after Cancel must move focus to cmdEdit. The box must stay read-only and no prompt may appear. A test has to click the viewport, because that is where the mouse event really lands.

Two load paths also need coverage. A PanelComments row whose Comments column is NULL must not raise a prompt. It should show as empty plain text, and RowCount should stay 7. Opening by name is the path the application uses. RegisterInspectionForms must make frmDataInput available, and CreateForm must return a widget whose LoadForm can be invoked with a qint16 year and a qint32 tunnel. The widget should then be visible, named frmDataInput, and titled "Data Input - East Bore". The test should clear that registration afterwards, just as cleanup already clears frmPrintKeyplan, so later tests start clean.

In the test file I include inspectionforms.h for the registration call and add the three tests. Focus checks run more reliably once the window is active, so I make it active and wait for it. Focus hand-offs to Edit may be deferred, so I use QTRY_COMPARE for them and plain QCOMPARE where the move is immediate. Every focus test also asserts that the prompt recorder stays empty, so no focus path can hide a message box.